The game window's alien routine, MoveAliens, is one long body that marches the formation, turns it at the edges, picks an attacker and drops the bomb. It is hard to read or change one part without touching the others. Separately, the lives display repeats the "Get Ready" sequence inline instead of using the routine that already does it, so the two copies can drift apart. The window's class name also differs from its stored form name `frmGame`. I want these cleaned up with gameplay, randomness and drawing order exactly as they are now.

MoveAliens currently does four jobs in one body. It reseeds the generator from the time of day. It walks aliens 1 to 10, drawing each live one and moving it. It walks them again so that any live alien at an edge turns the formation. If no attack is under way, it picks an attacker. Last, it steps the bomb for whichever alien has bFire set. The comments already mark these as separate phases, so I will make each one its own private member. MoveAliens keeps the Randomize call, because the reseed has to happen once per call before anything else, and then calls the four steps in their current order.

The attacker choice is the only step with real control flow. Today everything sits under `if (!bAttack)`. In its own routine that becomes an early return when bAttack is set, which behaves the same. The rest stays as it is. Rnd times 10, floored, with 0 mapped to 1, so alien 1 is picked twice as often and alien 10 only when dead aliens are skipped over. The skip loop is capped at more than 10 steps and calls DoEvents on each step. If every alien has died this frame, bAttack is cleared and every bFire is reset. I am keeping that bias and the DoEvents call; this is a restructuring, not a fix. The bomb step also keeps its opaque DrawPlain copy, and I will make that comment say plainly that it is kept. The shared field intI remains the loop counter. Each step starts its own loop from 1, so splitting them changes nothing about its value between steps.

DrawLives, when the player chooses a new game, sets lblReady visible, sets the level caption, shows lblLevel and enables tmrReady. That is the same work ShowGetReady does. I will make it call ShowGetReady. One difference is the moment tmrReady is enabled: it now happens before SetupAliens and the two Cls calls, not between them. The timer is already running since the window opened, and SetupAliens and Cls probably pump no messages, so the next tick should still arrive after all of them. I still want to check that nothing in between yields. The three Cls calls stay, and I will mark them as kept.

ShowGetReady moves next to tmrReady_Timer and the loop, since it is half of the pause that the timer ends. The header comment for the loop file will name the "Get Ready" pause and its end, and the declaration comment will say that ShowGetReady stops play after the current pass until tmrReady's next tick.

The rename from FrmGame to frmGame touches every definition in these files. It also ties into a wider move. The header no longer includes startup/layouts.h, and the constructor loses its layout parameter. The caption reads layout::kCaption from stored_layout.h instead of layouts::kCaption. A new layout file listed in the header holds the stored window and its creation. The lives file picks up runtime/constants.h, probably for vbYes. The tests follow the same pattern, reaching forms through form<frmMain>() and program.created<frmMain>(). Every other reference to the old class name, constructor and layout namespace needs a look.

Tests should pin down that behaviour is unchanged. That means the same attacker sequence for a fixed Rnd stream, including the weight on alien 1 and the case where every alien is dead. A bomb in flight should keep falling after its attacker dies. The edge turn should consider live aliens only. After the last life, answering for a new game should show both labels with "Level 1" and resume play on the next tmrReady tick.